On a shaft whose segment lengths are typed as decimals, the summed joints come out slightly off the positions the user typed for loads. A couple typed at 0.3 after segments 0.1 and 0.2 then misses the joint. The twist solution page should break the torque and twist at the same joints the twist analysis uses, placed where the user typed them.

Right now twistSolution rebuilds its own joints. It starts at 0 and adds every third entry of segments, so 0.1 + 0.2 lands at 0.30000000000000004 and not at the 0.3 the user typed. shaftTwist is about to snap its joints onto load positions that fall within tolerance, through segmentEnds and loadPositions. If twistSolution keeps its own raw sum, the solution page and the computed twist will disagree about where the segments end. That mismatch could produce a sliver piece when torque is refined at those breaks.

So I will not repeat the snapping logic here. I will carry the joints inside ShaftTwist and have twistSolution read twist->joints after the null check. shaftTwist's construction of ShaftTwist has to fill that new field. The remaining uses of joints in twistSolution still need a look to confirm each one expects these same breaks. A test should pin down that, for decimal segments with a couple at their summed end, the solution's breaks equal the typed value exactly.